The exercise window calls the coordinate system in the library's short forms. One form recomputes the sampled arguments of all function slots. The other fetches the arguments of the current function's slot. The class only has the per-slot forms taking a slot number, so those calls have nothing to reach. The short forms are wanted so that window works on this code base.

TKoordSys today offers XWerteBerechnen(Nr, Dichte) and GetXWerte(Nr, A). The second clears A for a slot outside 1..5 and copies XWerte[Nr] otherwise. The exercise window expects variants without a slot number. I add XWerteBerechnen() to loop slots 1 through 5 and recompute each at the density it already has. I recover that density from the slot's size divided by 600, clamped to at least 1 with std::max, so that an empty slot or one with fewer than 600 entries still gets density 1. I cast the result to std::uint8_t. The std::max needs the algorithm header. I'm assuming a slot holds about 600 × density arguments. The per-slot routine's exact count deserves a check so the division rounds back to the true density.

GetXWerte(A) copies the slot of AktFkt and falls back to slot 1 when AktFkt lies outside 1..5. Both new forms go in the header with a short comment. A test should pin down three things: a slot computed at density 50 stays at density 50 after XWerteBerechnen(), an empty slot comes back at density 1, and GetXWerte(A) with AktFkt 0 returns slot 1's arguments.